When the working directory is deleted after the program has made it current, saving the colour CSV files or the colour-sample PDF does not fail. The files quietly land in the filesystem root instead, where nobody will look for them. Output should fail with the usual "Tessamap" warning naming the file that could not be written, and the wait cursor should be cleared. It also matters that a failed CSV export leaves files from earlier runs intact rather than truncating or deleting them.

For a deleted working directory, Qt reports an empty current path. `QDir::absoluteFilePath` on such a `QDir` gives a path under the root, so `writeFile` builds `directory.absoluteFilePath(name)` and writes there. `QtPrintSurface::setDocumentName` does the same with `QDir::current().absoluteFilePath(fileName)` when no printer is available and it falls back to PDF. Nothing flags the missing directory, so the user sees success and the files end up in the wrong place.

I want to catch the empty path where the target is resolved, not in each caller. In `writeFile`, I return the existing `failed(WriteResult::Failure::Create, name, name)` result when `directory.absolutePath()` is empty, so the existing error reporting names the file. In the print surface, I throw `errorAbout` with a "working folder not found" message before switching to PDF output. Checking `QDir::exists()` instead would also work. But an empty path is exactly what produces the root location, so that is the condition I test. Write failures already flow back through these paths, so no other code should need changing, though the colour window's handling of a `Create` failure still deserves a look.

The colour window test should pin two things. First, when `ColorData.csv` is blocked by a directory, a `ColorCount.csv` that already exists keeps its old contents. `PixelColorNumber.csv`, which is probably written earlier in the sequence, should still be present at its full size. Second, after the working directory is created, made current and removed, a second click adds another pair of messages. The last one should carry the "Tessamap" title and name `PixelColorNumber.csv`, and the override cursor should be null again. The PDF test should expect `PrintError` and check that no document appears in the root.